The export window does two jobs at once. It lays out its controls and answers the user, and it also holds every detail of how a running export's log text, status panels and progress bar get to the screen: frame pacing, pending text, syncing before events, nested runs and a close that waits for the run. This makes the window hard to read and hard to change, and the pacing can't be tested without the whole form. I want that display handling to stand on its own. The window should keep exactly today's behaviour during and after a run.

Right now the window handles the whole run display itself. cmdSave_Click counts runDepth_. On the outermost entry it installs an application-wide filter, SyncBeforeEvents, which calls syncDisplay before every event except paint, layout and update requests. inRunBody_ marks the run's own code, and processEvents clears it while events are let through. While deferringDisplay() holds, appendLog and setPanelText store text in pendingLog_ and pendingPanels_ and schedule a frame. setProgressValue turns off the bar's updates and schedules a frame. The window's event override postpones UpdateRequest until frameMilliseconds has passed since the last paint. timerEvent then flushes the pending text, re-enables the bar, sends posted LayoutRequests so the status bar fits its panels, and paints. On exit the scope guard syncs, tears the filter down, re-enables the bar and closes if closePending_ was set.

None of this is about playlists or buttons. It is one mechanism spread across a dozen members and two overridden event handlers. I'll move it into its own object, RunDisplay. The window builds it after buildControls and hands it the window, pgbCopy, panels_ and a callback to insertIntoBox. The log box's CR LF handling and the logEditedInBox_ bookkeeping stay in the window, so insertIntoBox stays there too. A scoped RunDisplay::Run replaces the depth counter and the inRunBody_ rollback. processEvents, appendLog, setPanelText, setProgressValue and the discard in setLog become simple forwards. I considered keeping the pending buffers in the window and moving only the timer. That would still leave the window deciding when to defer, and that decision is the tangled part.

The close handling stays in the window, because it ties into cancelRequested. I'm renaming closePending_ to closeRequested_ because the flag also asks the run to stop. closeEvent ignores the close while display_->running() and records the request. In cmdSave_Click I declare the close guard before the Run object. Destruction runs in reverse order, so the Run ends first, and the guard sees running() false only after the outermost run. A nested run must not close the window from inside the outer one. setLog drops pending log text before writing fresh text, so stale deferred pieces can't land after it. The assertion in txtPlaylist_Change now asks the display whether any log is pending.

The hard part is what the window's event and timerEvent overrides used to do. The new object must still intercept the window's UpdateRequest during a run and drive its own frame timer. It probably needs a filter on the window for that. I need to check it also sends the posted LayoutRequests before painting and measures the frame from the window's screen refresh rate. The end of a run must still sync whatever is pending and turn the bar's updates back on. The old scope guard did both, so Run's destructor has to do them now. Otherwise the bar stays frozen after a run that ended between frames.

Everything else follows from this. The header loses QBasicTimer, QElapsedTimer, optional, the overrides and the pacing helpers, and gains a forward declaration and a unique_ptr. The .cpp drops QCoreApplication, QTimerEvent and functional. The test helpers are moving at the same time: ExportFolder moves into the shared scene header, ExportScene builds on it, and the temporary-name convention is exposed so tests count leftovers the same way the core names them.

Tests should pin down the following. A panel or log change made during a run shows up before any event a user or command delivers. The bar paints at most once per frame and is enabled again when the run ends. A close during a run sets cancelRequested, and the window closes only after the outermost run returns, with nested runs included. setLog in the middle of a run leaves no earlier pending piece behind. Editing the box while a run yields never meets pending log text.